A canned result table is emptied and refilled on every execution of a prepared query. Today each Empty frees every cached buffer, and the appends that refill the file then allocate fresh buffers from scratch. Repeated runs therefore churn memory for no gain. The buffers an Empty drops should be reused by the appends that follow it. A reused buffer must come back with nothing of its old contents. A buffer that someone still holds must never be handed out again. A buffer read from disk must show the disk's bytes, and repeated canned executions must still give correct rows.

Right now Empty calls DiscardBuffers, and each dropped buffer goes through DropBuffer. A held buffer is orphaned and freed at its last release. Any other buffer is freed outright. When the cache later has no victim, NewBuffer creates a new buffer and initialises it. For a result table that is emptied and refilled on every execution, this is pure allocation churn.

I plan to keep dropped buffers in a spare list, but only while Empty discards, guarded by a flag. The spare count plus the cached count must never exceed the bucket count, so memory never exceeds what the cache may hold anyway. Held buffers keep going to the orphan path, so the holder's buffer is never reused. NewBuffer takes a spare before creating a new one. If the caller wants cleared bytes it runs Initialize; otherwise it runs InitializeForRead, because the read fills the bytes. A spare whose stream size no longer matches max(BufferStreamSize(), BufferSize()) is discarded, since the definition may have changed in the meantime. Spares are freed in Close and in the destructor. I am not keeping spares on every DropBuffer: only the Empty-then-refill pattern benefits, and keeping them elsewhere would just hold memory.

The test should append stamped buffers, hold one, and call Empty. Then each appended buffer must differ from the held one, carry the expected number and a zero stamp, and come from the dropped set for the first four. The held buffer must keep its stamp. The file size after the flush must be right. A miss after DiscardBuffers must read the disk's stamps into a spare. Query-level tests should repeat canned executions against a model.